Unit tests write process-wide run settings such as the blank label straight into globals and never put them back. Whatever one test sets leaks into every test that runs after it, so results depend on test order. Each test should be able to change settings and have them restored automatically when it ends, including the death test.

Right now the FieldParts fixture's SetUp assigns blankLabel = "(blank)" directly. The StaleFieldsOfAMaskedSplitAreRefused death test does the same. Other suites do likewise with isCGI, showDups, decimalChar and the rest. Nothing saves the old value, so a later suite sees whatever the last writer left. I want these writes to go through a guard object that snapshots the settings when it is built and restores them when it is destroyed. That object is the new SettingsScope from tests/unit/settingsscope.h. Writes happen through its operator->, so every change is visibly scoped.

I declare it as the first member of the fixture so it is built before SetUp runs and destroyed after TearDown and the other members. The death test has no fixture, so I put a local scope at the top of the test body, before the NDEBUG skip; that way it restores on every path. Test-only globals like partPattern and inputFields are not run settings and stay as plain writes. It still needs a check that these tests pass in any order, and that restoring happens after a threadsafe death test as well.